The soak test watches three rules of the main window's frame: the title bar shows the active maximized child's caption, the menu bar holds window buttons only when the active child is maximized and has them, and the close button closes the active child. Today all three are broken. The test marks them as expected failures and skips the check entirely when replaying a short run. The frame now needs to keep these rules, and the soak test needs to fail outright when any of them breaks, on full runs and replays alike. Otherwise a regression could slip through unnoticed.

Right now the soak class counts three rules, TitleFault, ButtonsFault and CloseFault, as "known faults". It does this through knownFault(), which keeps a count per rule in knownFaults and the first occurrence in firstKnownFault. On the first occurrence it prints the trail and a warning. checkKnownFaults() compares the main window's title with "MDIForm1 - [caption]" when the active child is maximized, and with plain "MDIForm1" otherwise. It flags ButtonsFault when user::ChildButtons reports buttons in the menu bar but the active child is not both maximized and closable. The close-button intent flags CloseFault when the active window is still open after exactly one window closed. In randomPerson_keepsEveryRule each rule is wrapped in QEXPECT_FAIL with Continue. The whole block is skipped when QUILLMERE_SOAK_ACTIONS is set. So a broken frame never fails the test, and a fixed frame would fail it as an XPASS.

The cause lives in the MDI form, not in the soak test. The comment above checkKnownFaults says it plainly. Qt's child windows put their own buttons into the menu bar and rewrite the main title when a maximized child is activated or closed. The form's own title keeping runs first and loses to that. Nothing removes the buttons when a child without buttons becomes active. The fix has to be in the form. It should redo the frame after Qt has finished, with a queued update after activation, unload and window-state changes. The sizable-no-buttons border should become frameless so that it lends the menu bar no buttons. The soak test only needs to stop excusing the faults.

Once the frame is fixed, these are ordinary rules and should fail like the others. I could fold them into checkRules() and fail on first breakage. But the existing shape is still useful: counting over the whole run and reporting how many times a rule broke, with the first action that broke it. These checks run after every action, and a single failure message would hide how widespread the problem is. So I keep the counting machinery. I rename it from "known" to "frame" faults, since they are no longer known to be broken. That means frameFaults, firstFrameFault and frameFault(). I turn the expected failures into plain QVERIFY2 calls that report the count and the first occurrence. I leave the checkKnownFaults name alone for now. Its comment gets rewritten to describe the frame rules rather than a standing defect.

The early return for QUILLMERE_SOAK_ACTIONS existed only because a short replay might not reach the known faults, which would have produced an unexpected pass. With plain verification that reason is gone. A replay of a few actions must keep the rules too, and replays are exactly how a reported seed gets reproduced. So the return goes.

One edge case is timing. The form now repairs title and buttons on a zero-delay timer. The soak checks therefore need the event loop to have run before they look, or they will see Qt's intermediate state. How the soak loop waits between an action and checkRules()/checkKnownFaults() still needs a look. The close check compares the lists right after the click. That is probably fine, because unloading is direct, but the title and buttons checks are the sensitive ones.

For tests, the soak run itself pins down all three rules across random sequences. The forms tests should cover the specific transitions deterministically. Those are switching from a maximized child with buttons to a frameless maximized one, and back. They also include unloading the child that lent the buttons, and loading a normal-size child, which should return the title to "MDIForm1" with no buttons shown.